A very long single line of caption text, such as 100000 wide characters at a large dot size, can slip past the width limit. Its measured width wraps around and comes out small, so the line gets drawn instead of refused. Such lines must always be refused as too wide, never treated as small.

Today lineWidth measures a non-grid line with one call to QFontMetrics::horizontalAdvance on the whole string. It takes the larger of that and the ink extent. Qt's measure of a single run overflows beyond some tens of millions of dots. A line of 100000 "中" at dot size 512 lands far past that, wraps to a small or even negative value, and the width check against 896 passes. Grid layout counts code points times dotSize in qint64, so vertical writing is fine.

I'll keep the single call for ordinary lines. The fix applies only when the character count times dotSize exceeds a threshold well below the overflow. Past that threshold I sum the advances of fixed-size chunks in qint64. Splitting can drop kerning and ink overhang at the seams, but such a line is refused anyway, so only its magnitude matters. A chunk boundary could split a surrogate pair. That is a slight mismeasure, which is probably harmless here. The test should pin the refusal message and a reported width of at least 896.